The command-line `kilnar-cli update` has no way to cap download speed. The window already honours a stored cap (settings: Download LimitRate), but a scripted or headless update always downloads as fast as it can. That can saturate a shared link or skew measurements. Users want `update` to take a rate such as 500K or 2M, with 0 meaning no cap, and to reject a malformed rate as a usage error rather than ignore it. Running the command must not create the settings store on a first run just to read a cap. The usage text and exit codes need to describe all of this.

Today RunUpdate walks its arguments with a range-for. It accepts exactly two things: `--progress=json` and any number of `--mirror=URL`. Anything else goes to UsageError. It then builds SessionOptions, sets startsNewLauncher and archiveMirrors, and opens the session. Nothing reaches the session about download speed. SessionOptions now carries maxBytesPerSecond, whose default of -1 means "the player's own, from the store". If the CLI leaves it alone, the session goes to the store, and on a first run that creates the store before the first download. The CLI therefore has to set the field explicitly. 0 means no cap, and that is the default when no flag is given.

For the flag I want curl's habit: `--limit-rate RATE` as two words, and also `--limit-rate=RATE`. The two-word form means the loop has to move to an index so it can consume the next argument. If `--limit-rate` is the last argument, that is a usage error saying it needs a RATE, not a silent no-op. Both spellings put the text in a single optional, and one place parses it.

Parsing belongs in the shared ParseRate from update/rate_limit.h, not a local strtoll. bench_tool already uses ParseRate so that its optional RATE argument "caps the download as kilnar-cli update --limit-rate does". The suffixes K, M and G as powers of 1024, and what counts as malformed, then agree across the CLI, the bench tool and the stored LimitRate setting. A failed parse returns UsageError with the offending text and a reminder of the format. If the flag appears twice, the last value wins, because each parse simply overwrites maxBytesPerSecond. Whether ParseRate accepts "0" and maps it to no cap, and whether it rejects negatives, still needs a look. The help text promises that 0 is no cap.

The usage line gains `[--limit-rate RATE]` and a paragraph explaining units and the default. It should also say the window's cap is the stored one (Download LimitRate), so nobody expects the flag to change the window's setting. The exit-code paragraph needs updating as well. I add 64 for a malformed option, which I take to be what UsageError returns; the bench tool uses 64 for its bad rate too. I also list too little disk space among the causes of 1, since that case now belongs there. The old sentence ran long in one line, so I reflow it. I need `<optional>` and the rate_limit header.

On tests: the session test already pins the stored-cap path. It writes "200K" to Download/LimitRate and checks that a three-patch chain takes at least bytes / (1.1 × 204800) seconds. For the CLI I want these cases pinned:

- Both spellings set the same cap.
- A missing or malformed RATE exits with the usage code and downloads nothing.
- `--limit-rate 0` runs uncapped.
- A plain `update` with no flag does not create the settings store.

A timing check like the session test's, against a small local site, would show that the flag actually reaches the downloader and is not just parsed.